An absurdly long test duration, whether set in the test file or given with --duration, is accepted today even though it is far beyond any real soak test and is almost certainly a typo. It should be refused with a clear error naming its source.

Right now applyRunOptions only checks that there is some limit: it refuses a plan where passes is 0 and durationSeconds is not positive. Any positive duration goes through, however large. The drives keep time in 64-bit nanoseconds, which hold about 584 years, so a huge value is meaningless, and in practice it means someone typed extra digits. I'll cap durationSeconds at a century, 100 × 365 × 24 × 3600 seconds. That is far past any real run and well inside what the timer can hold. I'd rather reject a typo than silently clamp it, and a plain upper bound is simpler than reasoning about overflow in the drives.

The message has to point at where the value came from. If options.duration is set, it names --duration and quotes the user's text. Otherwise it names the file's [test] "duration" and prints the seconds, which needs an ostringstream. Tests should cover both sources, the exact wording including "876000h", and a duration just at the limit passing.